The "12005 could not find the sample projections" log entry is built by hand in two places: when a new database is created with sample projections requested, and when the user loads the sample projections. The two copies can drift apart. The log text should be defined once so both paths write the same entry, and the output should not change.

Right now `createNewDatabase` (the overload taking `withSampleProjections`) and `loadSampleProjections` each build the string " 12005 error: could not find the sample projections - " plus `kSampleProjectionsFileName` and pass it to `writeEntry`. They differ only in the log they write to. The first builds a temporary `Log` from `logPathIn(folder)`, because no connection exists yet. The second uses `state.dbConnection.log()`. A fix to the code or wording in one place could easily miss the other.

I'll add a small free function that takes a `const Log&` and writes that entry, and call it from both places. Passing the log in, rather than a folder or the state, lets both callers use it even though they get their log differently. A temporary `Log` binds fine to a const reference. This assumes `writeEntry` is a const member and that `log()` returns something convertible to `const Log&`, so I still need to check both. The user-facing message box in `loadSampleProjections` stays as it is. A test should check that both missing-sample paths write exactly the same entry text as before.